On the main menu, a long player name, or one made of wide letters in either alphabet, can spill past the ends of the profile card. The name should stay between the card's ends, the same way a profile slot's name stays on its button.

Today CMainMenu::Load shows the current language's title, hides the other titles, and finds the profile button. It does nothing about the name label's extent. ShowPlayerName looks up the "PlayerName" label and sets the text override to the profile's name, so a name such as nine W's or nine Ж's just runs as wide as its glyphs. I want the label fitted to the card once in Load, using the card layout object's m_fWidth and m_fHeight and the text node's FitBetweenEnds. That mirrors what a slot does for its button, so I'm reusing that mechanism rather than inventing a separate clamp. Both the button and the label can be missing, so I guard both.

Since Load and ShowPlayerName both need the label, I'll pull the lookup into a private NameLabel() helper that returns null when there is no screen. The header also needs a forward declaration of CGuiLabel. A GL test should set the menu camera and cycle through short and nine-letter wide Latin and Cyrillic names. For each one it should check that the text's world box stays within the card's x plus or minus the inset, (width − height)/2, with a small tolerance.